Each skyvane-cli command (client, status, graph, signals, plot) parses its own arguments by hand. Each one also keeps its own usage text and its own copy of the usage-error code. Help is one combined text assembled from these pieces. There is no per-command help, and errors are worded differently from command to command. The client command's arguments should be read by the same command-line parser the others move to. It should have generated help for "client" and for each of status, start and stop, and that help should explain the JSON it prints. Its behaviour and exit codes should stay as they are.

Today RunClientCommand looks at argv itself. If the first word is not "client" it returns nothing so the caller can try the next command. Otherwise it walks the remaining words by hand. It accepts "--client-dir DIR" or "--client-dir=DIR" anywhere, plus one action out of status, start and stop. Any other word is reported as an unknown option followed by kClientUsage, and the command exits with kUsageError. A missing action or an empty directory prints the usage and exits the same way. The real work then follows in the same function: it checks that the directory exists, builds the ClientControl, starts or stops the client, and prints the status.

The hand parsing is the problem. The other files are moving to CLI11, and their usage strings are going away, so the top-level usage that pasted kClientUsage in has nothing left to paste. I want the client command to register itself on a shared CLI::App in the same way as the signals and plot commands. The caller should then just parse, instead of chaining optional returns.

I am splitting the function in two. RunClientAction takes an action and a directory string and keeps the existing behaviour, including its messages and status codes: 1 when there is no client to start or it already runs, and kUsageError for a missing directory. kUsageError stops being a local constant here and probably comes from the shared command-line header now. AddClientCommand adds a "client" subcommand with require_subcommand(1), so exactly one action is needed. It adds each action as its own nested subcommand with a description, and puts a footer on "client" that explains the JSON fields, including the kind codes 0, 1 and 2. Making the actions subcommands, rather than one positional string with a check, gives each of them its own help line. It also lets the parser reject a second action, which the old loop reported as an unknown option.

"client --client-dir DIR start" and "client start --client-dir DIR" both have to keep working. So I attach the directory option to "client" through the shared AddClientDirOption and mark every action fallthrough(). That way an option the action does not know is passed up to its parent. Whether an empty DIR is still rejected depends on how AddClientDirOption declares the option, so I need to check it. The action callbacks run inside parse(), long after AddClientCommand has finished, so the directory string cannot live on that function's stack. I hold it in a shared_ptr that each callback captures. The name is copied into a std::string. The result is captured by reference, which means the caller's CommandResult must outlive the parse.

Beyond this file, the header loses kClientUsage and RunClientCommand and gains a forward declaration of CLI::App, CommandResult and AddClientCommand. The main file has to build the app, register the commands and return result.status. I also need to make sure that parse errors still exit with the same usage-error code as before, which probably means mapping CLI11's errors onto it.

Tests should cover the following. Both orders of --client-dir must work. "client" with no action, and with two actions, must fail with the usage-error code. A missing --client-dir and an unknown option must fail the same way. A directory that does not exist must give the "no such directory" message and kUsageError. "status" on a valid directory must print one JSON object and exit 0. Finally, --help on "client" and on each action must show the descriptions and the footer.